The USB channel can't reach anything in the simulated environment. When the communication layer opens a USB printer interface path and then reads from or writes to it, the sim file calls have no idea what that path is. The open either fails or lands in ordinary file handling. Any read or write on the result behaves like a file or port, not a device pipe. I want these paths to open as real USB pipe handles that carry overlapped reads and writes. The USB communication code is being made functional and needs a working transport underneath.

Today `OpenFile` resolves a name in this order. It first checks for a port name and sends it to `OpenPort`. An empty name fails with `ERROR_PATH_NOT_FOUND`. Anything else goes on to path handling. `ReadFile` and `WriteFile` zero the caller's count, then look the handle up as a `SimDevice` and call `ReadPort` or `WritePort` with a local `done` counter. Nothing on that device path receives `lpOverlapped`. That was fine while `CUSB` returned 0 from every call. Now `CUSB` enumerates interfaces through setupapi and does overlapped transfers with a timeout. Closing calls `CancelIo` before `CloseHandle`. A USB printer path therefore needs a handle that owns its overlapped semantics.

I don't want to force pipes into the `SimDevice` port route. `ReadPort` and `WritePort` are synchronous and never see the `OVERLAPPED` structure, so that route can't express pending I/O or cancellation. Instead I'll add a dedicated pipe type whose `Read` and `Write` take the caller's arguments unchanged, including `lpOverlapped`. The lookup goes right after the port check. `OpenUsbPipe` receives the name, the access and the `flags` (probably so it can honour the overlapped flag). It returns an optional, so any name it doesn't claim falls through to the existing checks untouched. In `ReadFile` and `WriteFile` the pipe lookup comes after the count is zeroed and before the `SimDevice` lookup. That keeps the zeroing in place and leaves port handles on their current path.

There are edge cases to handle. Overlapped callers may pass a null count pointer, and the pipe methods must tolerate that. `Receive` no longer caps a USB read at 256 bytes, so a pipe read must accept whatever length it is given. `CancelIo`, `CloseHandle` and probably `GetOverlappedResult` also need to recognise pipe handles; that still needs a look. Tests should pin down the following. A USB interface path yields a pipe handle. A port name still reaches `OpenPort`. Ordinary and empty names behave as before. Reads and writes on a pipe reach the pipe along with the overlapped pointer, and the count starts at zero.